The file that draws a window's menu bar as GTK widgets also carries backend logic that has nothing to do with widgets: the change trigger, the code that picks which windows to redraw, and the handling of standard roles like Undo, Quit and Fullscreen. It also holds its keyboard-shortcut group by a raw reference that is released by hand. The file should cover only the menu widgets, hold its GTK references in a way that releases them on its own, and give the backend one plain way to bring a window's menus in line with the model. Behaviour must not change.

Right now the menu view file mixes several jobs. It has MenuTrigger::changed, render and detach, which debounce model changes onto the main context. It has GtkBackend::set_menu_bar, render_menus and render_menu, which make a MenuView for each window on first use and then call either sync or rebuild. It has GtkBackend::perform_role, which turns a standard item into a WebKit editing command, a quit request, a close, an iconify, a maximize toggle, a fullscreen switch or an about box. And it has a full_rebuilds helper that reads an environment variable so benchmarks can compare against the old rebuild-everything path. Only the MenuView part really belongs here.

The cost is that anyone reading how a pick is judged or how shortcuts are wired has to get past backend state, window lookups and role dispatch first. The accel group is a second, smaller problem. It is a bare GtkAccelGroup pointer, taken from gtk_accel_group_new and released with g_object_unref in a hand-written destructor. That works, but it is the same manual pairing the rest of the GTK host is moving away from, so the accel group should be held the same way.

My plan is to move the trigger, the backend's rendering entry points and perform_role out of this file into backend-side code. That code will probably have to use the accessor form that WebWindow is moving to, label() and window(), instead of reaching into its fields, so it needs checking against that as it moves. The accel group will sit in an owning GObject holder that adopts the new reference, and every place that passes it to GTK will ask the holder for the raw pointer. With that, the destructor can be defaulted. I will still leave a comment saying the widgets go with the window and that the holder keeps our only reference. gtk_window_add_accel_group keeps the window's own reference, so releasing ours when the view is destroyed does not pull the group out from under the window. MenuView is already non-copyable, so the holder cannot be released twice. In the header, accel_ is declared after bar_ and before actions_, so the initializer order matches.

I don't want the backend choosing between sync and rebuild, so I will replace those two calls with one show(bar) that brings the widgets in line. If the benchmark's full-rebuild switch stays, it sits behind that call instead of in backend code. I'll also rewrite the file's opening comment to state the rule the code already follows: a pick is judged by the model the widget is bound to, not by the widget, because a model change may not have reached the widgets yet. Two more comments get sharper. One explains that the check mark flips before the pick is reported, so the app sees the new state. The other says a firing shortcut needs no model check, because GTK never fires an insensitive item's shortcut and set_enabled keeps sensitivity in step.

Some edge cases must keep working. The observer should still queue only one render while one is pending, and detach must still stop later renders. A window made after set_menu_bar should still get its view on the next render. Fullscreen should still toggle depending on whether the window is already fullscreen.

Tests should check that creating and destroying a MenuView leaves the accel group's reference count where it started, and that a model change still reaches every open window's menus through the single show call. They should also check that picking a check item reports the new checked state, and that role items such as Copy, Quit and Fullscreen behave exactly as before the move.